On a display scaled to 2x, the knobs are drawn by stretching the single-size filmstrip frames, so they look soft next to everything else. Knobs should take their frame from double-size artwork and land on exactly the same spot as at 1x.

The square a knob frame is drawn into is now worked out by `PictureLookAndFeel::knobDestination`, from four ints. The look-and-feel is about to choose between the 1x and 2x filmstrips and draw into device pixels. I want that square to come from one plain geometry helper in `ferrowave::layout`, next to the other layout boxes. It should take a `juce::Rectangle<int>`, and the look-and-feel, the tests and probably other callers can all share it, so the look-and-feel doesn't keep a second copy of the arithmetic.

The math must not change. The radius is half the shorter side minus 0.5. The side is twice the radius cast to int. The corner is centred, shifted by one pixel, and truncated to int. Truncation rounds toward zero, so the 84×84 box starts at 0, not -1.

The existing expectations must keep passing against the new function: 84×84 → (0,0,82,82), 54×54 → (0,0,52,52), and (10,20,84,60) → (21,19,58,58). The knob drawing test should also check that at 2x the frame comes from the double-size strip.